Several program tests each carry their own copy of the same code. It writes the scenario file, builds the timed xpsim command line (optionally through a wrapper), redirects output and decodes the exit status. Any fix to how the program is launched has to be made in every copy. The launch should live in one shared place so all these tests run it the same way.

In FileFaultsProgram, run writes root + "test.scenario" and builds a "timeout 120" command with XPSIM_PROGRAM, TOVENAL_XPL, the quoted aircraft and the scenario path. When a wrapper is given, it wraps the command in sh -c. It sends stdout and stderr to out() and maps the std::system status through WIFEXITED/WEXITSTATUS to a code or -1. NamelessFilesProgram has the same launch code in its body, then reads out() into output. The shared helper header already has runXpsimOnDemo, which does the same thing but with the aircraft fixed, no wrapper, and output always going to root/out.txt. Widening that one helper, rather than keeping three near-copies, removes the drift.

So I generalise it into runXpsimProgram, which takes root, scenario, aircraft, wrapper and the output path. runXpsimOnDemo then becomes a thin call with the Demo aircraft, an empty wrapper and root + "out.txt". The "" aircraft case still has to produce "--aircraft ''" so X-Plane starts with none loaded. The -1 for a run that did not exit must be kept. FileFaultsProgram::run then just returns the helper's result. The existing tests stay the check: the file-fault, nameless-file and demo runs should keep the same exit codes and output files.